For a DVD source, the audio choices always hide plain AC3 encoding and offer "copy AC3" (outside MP4). That only makes sense when the DVD's track really is AC3. With an LPCM, DTS or MPEG track, copying produces something no container can hold as AC3, and the AC3 encoding the user actually needs is missing. The choices should match the track's real format.

Today, when isDvdSource() holds, audioCodecChoices drops "ac3", "alac" and "vorbis" for every DVD, and it keeps "ac3_copy" except when the muxer is mp4. That assumes every DVD audio track is AC3. For an LPCM, DTS or MPEG track, the offered copy writes non-AC3 bytes as if they were AC3, while the encoder that would turn the track into AC3 has been hidden.

I'll key the choice off m_source->audio.format. An empty format is treated as AC3, so DVDs whose format is unknown behave as before. For an AC3 track I remove "ac3"; for any other format I remove "ac3_copy". ALAC and Vorbis stay removed, and the mp4 rule against "ac3_copy" is unchanged. The test should set the format to "lpcm" and check two things: "ac3_copy" appears for no muxer, and "ac3" is offered for both the ac3 and avi muxers; then it clears the format.